In the settings dialog, Tab only moves between the text fields: proxy type, address, port, user name, password and default path. The test-proxy button, the checkboxes and OK, Cancel and Apply cannot be reached or worked from the keyboard. Every control on the form should be reachable in a sensible order and usable without a mouse.

Today the tab-chain test expects the "settings" dialog to cycle through six fields only, from label_ProxyType to label_DefaultPath. That matches what the dialog does now, because the buttons and checks are custom controls that take no focus. I plan to put the whole form into one tab order: the proxy fields, label_TestProxy, the default-path check and field, the folder picker, the float-icon check, then OK, Cancel and Apply. The close control stays out, since Escape and Cancel already do what it does. I'll raise these controls to tab focus only, so a click still leaves the focus in the field being typed in.

The test's expected chain has to grow to match. The folder picker ("...") is disabled when no default folder is set, so in this test it drops out of the chain. I'll note that beside the row so the gap doesn't look like an oversight. The login row stays the same. Separate tests should check that the focus frame is drawn and that keys press the controls.